When JSON text has an array or object where a scalar belongs, or an object where a list belongs, the "invalid type" error points one column too early. It lands on the character before the opening bracket, and for a whole text that is an array it even says "column 0". Users who follow these positions land on the wrong character. The error should point at the bracket itself, on every path that reads from text. Errors for values a flattened record reads back from members it kept aside should still point at the enclosing object's closing brace.

The reader builds an "invalid type" error for the value that starts at the next byte. For scalars it consumes the token first, so the message can quote it and the position falls at its end, which is right. An array or object is not consumed, and the position comes from the last consumed character, the colon, comma or nothing. That is why `{"mode":[1]}` reports column 8 (the colon) and not 9 (the bracket). It is also why a bare `[0,"",2]` decoded as a Response reports line 1 column 0. The cause is the index the position is taken from, not the text of the message.

The fix is to place bracket errors at the byte that has not been consumed, as peek_error already does with index i_ + 1. I don't want to consume the bracket or skip the whole container first. That would move the position to the end of the container, which is worse for the user. It would also change what state the reader is left in. While I'm here I'll split the position step out of error_at into a small `place(e, index)`. Then fix_position and error_at share it, and code that knows the right index can put it on an existing error.

Flattened records are the tricky part. A record with a flattened member keeps unknown members aside and reads them later from a separate reader. Its errors get the enclosing object's closing brace, since there is no better place in the original text. The kept_/set_kept flag on Reader probably existed to steer that. I'd rather drop it and have the record place errors from kept values itself at the brace. The record's own keys, such as `code` in Outer, must still point at their bracket.

Number errors need care too. Reading and skipping a number differ in one message. A number that the end of the text cuts short, after the sign, the point or the exponent letter, gives "EOF while parsing a value" when a field reads it. It gives "invalid number" when it is skipped under a key the record does not name. Both texts reach users, so both stay. I'll share the grammar in one `scan_number` that takes the cut-short message, force-inlined so reading numbers doesn't get slower. In the same spirit, `expect_ident` becomes `read_literal`, which returns which of null, true or false it read. Callers of both need updating.

Other tests hold the old columns. The motion reply test expects column 61 for `current_actions:{}`, which becomes 62. The two audio decode tests expect "column 0" for an array reply, which becomes 1. The existing mode cases for `[1]` and `{}` move from 8 to 9. Any other caller that builds these errors probably needs a look as well.

The new test should pin the bracket column on every reading path. It should cover the whole text (including leading newlines and spaces, so the line count is checked too), field values, nested records in both object and array form, list elements, and an object where a list belongs. It should also cover a flattened record's own key. For kept members it should check that the column is the outer closing brace, 40 and 21 in the cases I have in mind. A second test should pin the two cut-short number messages: `-`, `1.` and `1e-` under `mode` (read) and under `frame` (skipped).